The completed-investments tab of the transactions window is built from the transaction records alone, so it cannot tell which purchases still have unsold shares held as an open lot in the database. Editing a partly sold purchase also patches that lot's count and cost by hand, which can leave the lot and the completed view disagreeing about what was sold and what it cost. The completed list should agree with the open lots the database actually holds, and editing a purchase should not quietly rewrite its lot. Otherwise the reported profit, percentage and tax for realised investments can be wrong.

Right now `TFormTransactions::Refresh` gets the filtered records, and on `history::CompletedTab` it calls `history::ListCompleted(records, filter, separator)`. It moves the rows into `FRows1`, builds the status line with `history::CompletedStatus`, and clears the other list. On the other tabs it calls `ListTransactions` with the tab index. So the completed view depends only on the record vector and the filter. Each `Completed` entry pairs a sale with a purchase by their positions in the records, and carries shares, `buyValue`, `payout` and `commission`. Nothing in that path asks the database which purchases still have an open lot.

In the edit code, `ApplyEdit` treats a partly sold purchase (`countLocked && !sale`) as a special case. It finds the lot with `FindLot`, runs `db.Update`, then restores the lot's `NumberOf` and shifts its `Investment` by the change in the purchase's cost, and writes it back with `SetLot`. That is two sources of truth kept in step by hand. The completed list still can't see the lot, so it probably has to guess from records how much of a purchase is realised. I want one source: the open lots in the database. The completed matching should be told which purchase ids still have a lot, and the edit path should stop rewriting the lot.

I'll add a helper in the history code, `OpenLotIds`, that takes the database and returns the set of purchase ids that still hold an open lot. `ListCompleted` gets that set as a new parameter, between the filter and the separator, which is why the history header now includes `QSet`. `Refresh` passes `history::OpenLotIds(FState.DataBase())`. I could instead hand `ListCompleted` the whole `TDataBase`, but passing only a set of ids keeps the listing a pure function of its inputs. That stays easy to test without a database, and the records still drive everything else. With the completed list reading lot state directly, the `FindLot`/`SetLot` fix-up in `ApplyEdit` is no longer needed, so I'll drop it. Wallet updates and the `f0`/`f1` funds check stay as they are.

There are edge cases to cover. A purchase that is fully sold has no lot, and a partly sold one has a lot, so both have to give the right shares and cost split in completed rows. A purchase whose lot was deleted or merged elsewhere needs a look too. Deleted records are filtered through `filter.deleted`, and I need to check that the lot set and that filter don't disagree. The set is computed on every refresh of the completed tab. That is probably cheap enough, but it is worth a look if the database is large.

The other `ListCompleted` callers, such as the export or print paths and any tests, must be updated to the new signature. I also need to confirm that nothing else relied on the lot being adjusted during an edit. While I'm in these files I'll rerun the formatter, which rewraps several long calls and comment alignments but changes no behaviour.

Tests should pin down a few things. A sale against a purchase with an open lot gives a completed row with the expected shares, `buyValue` and commission. The same records with that purchase missing from the lot set give the fully sold result. And editing the price of a partly sold purchase, then refreshing the completed list, gives figures that follow the edited purchase, with no stale lot cost left over.